Every command-line option name is compiled into a regular expression, even ordinary names such as "cs|connection_string", "init-rc" or "q". That puts pattern compilation on the start-up path of every run, where it is pure overhead. Start-up should get cheaper for these plain names. Which arguments match, and where an option's value begins, must stay exactly as before. That holds for the value form, the switch form, case differences and non-ASCII letters.

Right now `argument_parser`'s constructor calls `patterns_of(name_)` so that a bad name fails early. `match_value_form` runs `regex_search` against the compiled value form and returns the match length. `match_switch_form` runs `regex_match` against the switch form. A name made only of word characters (letters, digits, `_`, `-`), joined by `|` and perhaps wrapped in parentheses, does not need a regex. I plan to split such a name into its words when the parser is built. An argument counts as a match if it is an option (starts with `-` or `/`), and its text up to the first colon, or the whole switch, equals one of the words, ignoring ASCII case. A word-only name is always valid, so the constructor can skip compiling it. Any other name keeps using the pattern.

Case folding is the risky part. The regex folds case its own way, so letters like ſ or İ could match where a plain ASCII fold does not. When the option word holds anything beyond ASCII, I fall back to the pattern rather than guess. The test has to pin down that both routes agree, and I want the comparison to use the real regex. I can pair each word name with an equivalent that only a pattern can match, using a bracket class or `{1}`, so it skips the fast path. A small subclass can expose the two match functions. The arguments should cover the edges: a missing dash, `--`, an empty string, a bare colon, a space before the colon, a longer word, several colons, a non-option argument, and non-ASCII lookalikes.